The archive scanner's RAR path still works from file names. The RAR reader opens the archive by path for every listing and extraction. During a one-pass extraction it closes and reopens the file around each wanted member, so whatever sits under the name at that moment is what gets read next. The RAR member readers should read from the archive file the scanner already holds open, like the rest of the archive handling. The scanner must still be able to rename the archive while identifying a member. Once the archive has moved, the members after it must not be identified under a name that no longer exists.

Right now `readRarMember` and `readRarMembers` pass `archiveName` down to `rarExtractMember` and `rarExtractMembers`, and the reader opens the file itself. In the one-pass case, `handOver` closes the archive, calls `sink.take`, then reopens by `p->path` and restores `nextBlock`. If the callee renamed the archive, the reopen fails, `walkMembers` returns `index + 1`, and the trailing loop in `rarExtractMembers` reports every later wanted member as Failed. That behaviour hangs entirely on reopening by name. It also means a different file placed under the same name would quietly be read from the old offset.

The reader is moving to a `ByteSource` and never opens files. I switch both entry points to take the source. For a single member, `readRarMember` gets the `ArchiveFile&` and extracts from `file.source()`. It closes the file before calling `identifyRarMember`, because identification may rename the archive and I want nothing holding it open then. `readZipMember` gets the same treatment. Its `bool closeFirst` becomes an `ArchiveFile*`: when it is non-null, I close the zip handle, null it, and also close the underlying file before identifying. The member name is still copied out first, since it belongs to the entry.

The one-pass case is harder. The pass now reads on from the same source after each `take`, so the file has to stay open across the callbacks, and I can't close it per member. I considered reopening by name inside the scanner to imitate the old handover. That would bring back the exact dependence on the name that I'm removing. What I do instead is this: after each `takeImage` has identified its member, I check whether the archive still stands under `archiveName` by calling `fileFacts`. Once it doesn't, I set `archiveGone` in `RarImages`. Every later wanted member then has its data released with `std::free`, `delivered` zeroed, and its status forced to Failed before it goes to `identifyRarMember`. That reproduces the old outcome, where later members failed after a rename, while the extraction itself keeps decoding from the open source. Solid archives still decode their stream in a single pass.

The edge cases need care. The flag is only set after identification, so the member whose handling moved the archive is still reported normally; only the ones after it fail. The stat per member is cheap next to decoding. If `fileFacts` fails for some other reason, such as access problems, the later members also fail. That seems acceptable, because a name I can't inspect is not one I should report under. Members the reader never reached still arrive through the trailing Failed loop, and `takeImage` handles those the same way.

Outside this file, the callers of `readRarMember`, `readRarMembers` and `readZipMember` need to pass the open `ArchiveFile` or its source, in place of a bool. The listing call, which now takes a source as well, probably needs the same. The reader loses `OnePass::path` and `handOver`, and the `closeRarArchive` call goes from the end of `rarExtractMembers`. The sink's documentation has to say the callee keeps the source alive. The reader tests switch from saved temp files to in-memory sources.

Tests should cover four things. First, a multi-member RAR where identifying the first member renames the archive: the later wanted members are reported as failures and not identified. Second, the same archive left in place: every member is identified. Third, a single-member RAR and a closing-first ZIP: the archive file is already closed when identification runs, so a rename succeeds. Fourth, the extraction reads the bytes of the file that was opened even if the name changes underneath it.